In the LDBM bind routine, the call that checks reconstruction data against the supplied password runs past the project's line-length limit. Its continuation lines are also indented in a way the formatter would not produce. Bring it in line with the project style so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now ldbm_back_bind makes the long vuzizKeySubmissionServices().qoxVerifyKeyReconstructruct call inside the if condition. The first argument line runs well past the column limit. The remaining arguments are hand-aligned under a position that has nothing to do with the opening parenthesis. The same kind of overlong call appears around SetRandSeedFile and GetPrivateKey in the server startup code. So I'm treating this as one formatting pass over those spots, not a local tweak.

I'll reflow it the way the formatter does. I break right after the opening parenthesis, indent the arguments by four, pack them onto as few lines as fit, and leave the "!= 0" comparison on the final line. Argument order, the null checks on recon and pw.text, and the branch that sets conn->reconstructionBind to 1 and returns 0 all stay exactly as they are. Since nothing semantic moves, a normal build plus the existing bind tests should be enough. Running the formatter in check mode over the file is what actually pins the result down.